Every read and write on a gate connection first waits on the socket and only then reads or sends, even when bytes are already there or the socket has room. Under a flood of requests, those extra waits add to the program's CPU, and a phone's page loads and presses can slow down. A read also gives the rest of the gate no sign that a worker is waiting on a connection's bytes. Reads and writes should go straight through when they can and wait only when they must. Request deadlines and the write time-out must still hold.

Today `GateStream::read` calls `waitFor(fd, POLLIN, readBudgetMs())` whenever the connection's own buffer is empty, and only then calls a blocking `recv` into `pending`. `write` polls for POLLOUT with `kWriteTimeoutMs` before a non-blocking `send`. So every refill of the 4096-byte buffer and every send costs a poll even in the usual case, where the request's bytes have already arrived or the send buffer has room. The library reads request lines a byte at a time, but the buffer absorbs most of that, so the cost comes from the refills and from each write.

My plan is to try first and wait second. A read does `recv` with `MSG_DONTWAIT`. Only on EAGAIN/EWOULDBLOCK does it wait, and it waits through `remote::waitForBytes` rather than the local `waitFor`. That helper retries poll on EINTR, returns false for a budget of zero or less, and sets `waitingSinceNs` while it waits, which the gate's time-out keeper can probably use to see a parked connection. `is_readable` should use it too, so both waiting paths report the same way. After a successful wait I read once more with `MSG_DONTWAIT`. If that still finds nothing, `got` becomes -1 and the read fails as before, so a spurious wakeup ends the request instead of blocking past the deadline. A closed peer still gives 0 and an empty `pending`. Writes get the same shape: send at once, and on EAGAIN wait for POLLOUT and send one more time. A partial send returns its count for the library to continue, and a timed-out wait returns the first -1.

Tests should pin these cases. A request whose bytes are already queued is answered. A connection that begins a request and stalls is still cut off at its read budget. Held silent connections from the page's own address and half-open ones from both addresses still do not keep a page waiting, which is why the held-connections test now sends partial requests from the page's own address too. The flood bench should report CPU against an idle baseline and time a page opened and pressed during the flood.